With "Update time" switched on, the NMEA parser sets the machine's clock from whatever it parses. That includes a replayed log, a simulation or a tool, so replaying an old log can move the clock back to the day it was recorded. Only the window reading a real receiver should set the clock. The user's setting must stay as it is either way. Separately, the parser changes its own saved settings: it learns the geoid correction from GGA, and "Upd auto" switches itself off. These changes never reach the settings file, so they are lost on restart. Both should be fixed.

Today the clock is set whenever the flags hold both kFixValid and kSetClock and the time or date has not been set yet. takeReceiverTime and takeReceiverDate each check this directly. The parser has no idea whose sentences it is reading, so a replayed log that was saved with "NMEA2|44|…" sets the clock as freely as a live receiver does. Clearing kSetClock for replays would be wrong, because that bit is the user's saved choice and would be written back. The permission has to sit beside the flags. I'll give the parser a switch that is off by default. The program turns it on only for the real-receiver window, and both call sites go through one maySetClock check. The end-to-end test passes a receiverSetsClock service into the window for this. I still need to check that nothing else constructs a parser that should be allowed.

The second problem is persistence. When the parser learns the separation from a GGA, or turns kAutoCorrection off after a GGA with an empty separation field, nothing tells the owner that the settings record is now different. Comparing settingsRecord() text after every call would work but costs string formatting per sentence. A counter that the parser bumps only on a real change is cheap, and the window can compare it against the last value it saved. The GGA handling has to increment it only when the value actually differs. Then repeating 46.9 doesn't count, and once automatic is off a later 40.0 changes nothing. A separation no geoid could have, like 99999.0, must be ignored rather than learnt, so I'll share one validCorrection check with loading. The saving side in the window probably needs a look, so the learnt 48.7 from the demo log ends up in the ini.

Hardening loadSettings belongs in the same change, because the clock risk is the same. A flags field of -1 would switch on every bit, kSetClock among them. Any word carrying bits outside the known set should fall back to kInitial as a whole, not be masked. The correction is currently read with "f". I'll read it as text instead, so an empty field still means 0 while "inf", "1e309" or a value beyond kMaxCorrection keeps kDefaultCorrection. settingsRecord can use the shared formatRecord instead of its own snprintf buffer.

Now the edge cases. kClockTimeSet and kClockDateSet should still stop retries when the parser is allowed. When it is not allowed, no attempt is made at all, and the fake clock must record nothing.

For the tests, the clock fixture has to allow setting up front, or its existing cases stop exercising the clock. The "left alone" test becomes a table: Update time off, a disallowed parser with 44 (whose kSetClock bit must remain), a -1 word and an unknown-bit word such as 2092. None of them may touch the clock. A step table should pin the revision and correction through learning, repeating, an out-of-range separation, the empty field and the frozen aftermath. The window test should show that only the real-receiver case records clock attempts, and that both cases save NMEA2|44|48.7.